In the bootloader window, the module identity that users check before a download (name, revision, OS version) can get cut off. It should always show in full at the window's own size on a 1024x768 screen, in every shipped language. Tests should prove this for every language, and should not run against the offscreen plugin's default 800x800 screen.

Today connectionDone puts the identity into panel 3 with setText, which lets the panel cut the text. That is the wrong behaviour for the one line a user reads to confirm the module before flashing. I want to switch it to setWholeText, so the layout has to make room for the full string. Whether that also keeps the window at a size that fits the screen is exactly what the test needs to settle.

To test this honestly, the screen has to be the smallest one we support. The offscreen plugin reports its own 800x800 screen, but it can read screens from a config file named in its options. So I am adding a TestSupport helper that tests call from initMain, before the application is created. It does nothing unless QT_QPA_PLATFORM is exactly "offscreen". When it applies, it writes a single 1024x768, 96-DPI screen into a static QTemporaryFile that lives until exit, then rewrites the variable as "offscreen:configfile=" plus that file's path. If the file cannot be opened, the helper quietly leaves the default screen in place.

The test uses one row per language file. It asserts that shownText equals text, that the panel's right edge lies inside the window, that the screen is 1024 wide, and that the frame geometry is no wider than 1024. It also keeps a screenshot of each language. Because the test switches language, init has to reset the texts and folder before every test.